Exporting a grid to an .xlsx file over an existing file is unsafe. The workbook is written straight under the operator's chosen name. If the write fails or the program crashes partway, the operator is left with a truncated workbook, or with no file at all, in place of the file they had. An export should either produce a complete new workbook or leave the old file exactly as it was.

Right now WriteGridToXlsx hands filePath directly to libxlsxwriter. If writing a worksheet fails, it still calls workbook_close, which writes whatever rows it has. It then calls QFile::remove on the target. So a failed export over an existing file deletes the file the operator had, and a crash mid-write leaves a partial workbook under their name. The fix I want is to write to a temporary file beside the target, sync it, and rename it over the target in one step. Because the rename stays in the same folder, it happens in a single move, and readers see either the old file or the new one. FilePublish already has createTemporaryBeside, syncFile and a publish that refuses to overwrite. Here the operator has agreed to overwrite, so I need a replace variant that uses plain rename and then syncs the folder. I'll rename the current body to writeWorkbook, drop its QFile::remove of the target, and make WriteGridToXlsx remove the temp file on any failure.

The test should pre-create a large junk out.xlsx and run the export. It should read back the first data cell to confirm the whole workbook replaced the junk rather than being written into it. It should also list the folder to check that exactly one file matches "out.xlsx", so no temp file is left behind. The existing unwritable-path test still needs to pass: when the temp file cannot be created, the error must still name out.xlsx.